When a save would overwrite or remove what the unit holds, the confirmation prompt gives only a one-line summary. Users need to see the exact rows that will change, for example under a Details button. Tests also need to check that text and confirm that pressing Enter picks the box's default button.

Right now the reporter's confirm takes only text, kind and default. WindowReporter builds a QMessageBox with no detailed text. The test RecordingReporter's modal stores kind, text and cancelByDefault, and it returns the scripted answer. So the per-row diff lines the numbers page can produce have no way to reach the user, and a test cannot check them. I'll add an optional details string to confirm, defaulted empty so existing callers still compile. It goes through the injected reporter and sets setDetailedText only when it is non-empty. That seems better than adding the rows to the main text, which would make the box very large.

In the recorder, each Event keeps the details. I also want a scripted answer that behaves like pressing Enter. Instead of a fixed true or false, an expected entry can be marked as enter-answered. modal then returns the opposite of cancelByDefault, so a test covers the default-button choice and not just a chosen reply. Tests should check the details text and that Enter cancels when Cancel is the default.